The session-end behaviour has only one test, which runs the whole program in a separate process. The fake gnome-session that test uses lives inside that one test file, so a direct test of the GTK application control cannot reuse it. That direct test should register with a fake session manager and check each end request and its answer, including one sent on another client's path. It should also confirm that unregistration comes after the application's last answer to the manager, not before it. Only then can this behaviour be checked quickly and precisely.

Right now FakeSessionManager is a class in the anonymous namespace of the program test. It owns org.gnome.SessionManager on the test's bus and serves on its own thread with its own GMainContext. It registers every client at /org/gnome/SessionManager/Client1, hands out inhibit cookies and records each call as a line. Its send takes a signal name plus a raw GVariant, always emits on that one client path, and reports a failure through ADD_FAILURE. The program test is its only user. It builds the (u) argument for QueryEndSession and EndSession itself and passes nullptr for Stop.

I want a second, in-process test in the GTK application test file. It should drive GtkApplicationControl through the manager's Stop, QueryEndSession, EndSession and CancelEndSession signals, and it should check that a query on another client's path, such as Client2, goes unanswered. For that the fake has to move into the shared support folder as its own header and source. Its send also needs a path argument, with the usual client path as the default. Leaving one copy in each test would duplicate about two hundred lines of D-Bus plumbing.

Once the class is shared, I'll hide its GLib state behind a private Service struct held by unique_ptr, so the header doesn't pull gio into every user. The fixed signature per signal belongs inside the fake: QueryEndSession and EndSession carry (u) 0 and the others carry nothing. Callers then pass only a name. send returns a bool instead of calling ADD_FAILURE. It returns false when the loop never started, that is, when the name was not owned. Callers decide how serious a failure is. In the program test each send becomes ASSERT_TRUE, and the calls lose their GVariant arguments. waitFor can take milliseconds, since the existing 30s arguments still convert to that. failure() can be const, with a mutable mutex. The now-unused includes in the program test (condition_variable, gio, mutex) can go.

Writing the new test's expectations exposes an ordering question in GtkApplicationControl. endRun currently sends UnregisterClient itself. The request that ends the run probably answers the manager after endRun returns, so the unregistration could reach the manager ahead of the final EndSessionResponse ok. gnome-session would then get an answer from a client it has already dropped. I'll move the UnregisterClient call into run(), after g_application_run returns and before the flush. That puts it after the last answer, and the flush still pushes both out before the process ends. I'll also rewrite the comment there to say that the answer comes from the request that ended the run.

There are edge cases to cover. A second launch only activates the first and ends with an empty sessionClient_, so nothing is sent. A bus address may be missing, in which case the new test skips. The fake may fail to own the name because another owner exists, and the test asserts on failure() being empty. A cancelled end must ask nothing. Stop still counts as a terminate request that the gate cancels while work runs.

The new test should pin down the exact sequence of recorded calls. That sequence is RegisterClient with the id, then Inhibit with flag 1 and the delayed reason, then two refused responses, then Uninhibit, then EndSessionResponse ok, and finally UnregisterClient. The event log should show three requestClose and cancel pairs before terminate: now. The program test should keep passing unchanged apart from its send calls.